When a figure holds a real that is not a finite number, such as NaN or infinity in a point's X, a line's DY or a circle's R, saving quietly writes it as zero. On the next read the object sits somewhere else and nothing tells the user. Saving such a figure should instead fail with an error that names the object and the field, and says whether the value is non-numeric (非数) or infinite (無限大). No file bytes should be produced, so a file already on disk is not overwritten with a wrong figure.

Today WriteFigureBytes runs CheckTables and then writes every stored real through the file text. The existing test, NonFiniteRealsAreWrittenAsZero, pins down the current outcome: a NaN point X and an infinite circle R read back as 0. That is lossy, and the user learns nothing. Clamping to zero or to some large finite value would still move the object, so the honest choice is to refuse the write. A real that cannot be written has no file form.

I plan to run a scan right after CheckTables and only when it passes, so that counter errors are still reported first. The scan walks Numbers, Points, Lines and Circles up to each ObjCount and checks every stored real: a number's value, a point's X, Y and Param, a line's X1, Y1, X2, Y2, DX and DY, and a circle's X, Y and R. It stops at the first one that fails std::isfinite. The message uses the kind word and row, adds the name in 「」 when it is not blank after trimming, then the field name, then 非数 or 無限大. Because the result carries an error and no bytes, the file-level save should leave the previous file untouched. That still needs checking on the save path.

The old test gets replaced by a table-driven one built on MixedFigure. It spoils one field per case: a number with NaN, which checks 非数; a point X; a point Param with +inf; a line DY with -inf; and a circle R with +inf, which checks 無限大. Each case asserts that ok is false, that the bytes are empty, and that the error contains the expected field name or word.